The repaint benchmark only measures the fitted view. It never covers a zoomed canvas larger than the window, so the cost of painting at high zoom goes unmeasured and could regress unnoticed. The benchmark should also time a large canvas at a high zoom, in a deep format, next to the existing fitted cases. The existing cases' measurements should stay comparable.

Today BM_Repaint takes two arguments, the format's side and its depth. It builds a scene and times PaintView over a 1280 by 1024 client area. It never sets scene.zoom, so every case paints the fitted view. Painting is expected to draw only the part of a zoomed canvas the window shows, and nothing measures that path. At 256 pixels and zoom 32 the canvas is 8192 pixels on a side, far beyond the window. If the clipping were lost, that case would stand out. I add a third argument for the zoom, with 0 meaning fitted, and set scene.zoom from it. Keeping the zoom in Args rather than writing a separate benchmark lets the zoomed case share all the scene setup.

The existing four cases get a trailing 0, so they keep timing what they timed before. The new case uses 256 and kDepth32 at zoom 32. A 32-bit format should skip the colour reduction the comment describes for formats of few colours, so that case mostly measures painting rather than reduction. The comment over the benchmark has to name the new argument and say that a zoomed canvas is drawn only where the window shows it. I probably guard the conversion so that only positive values reach scene.zoom and anything else means fitted.